The master-file picker of the hospital system only holds the database connection the start-up gives it; it cannot look anything up. The request and result windows need to turn a typed code or partial text into a doctor, a company account, a CT, X-ray, ultrasound or nuclear exam, or an other-revenue item of a section. When the text is exactly one code, that entry should be taken at once; otherwise a pick list of matching entries should open. The chosen entry's fields, such as names, classification, fixed-rate mark and lettered rates, must then be readable.

Today MasterFilePicker has its class id, the initialization flag and the connection pointer. Its comment says the searches come with the windows that use them, so the component can do no look-ups. The windows still need it to. The new pricing grid helpers, for example, validate a reader or PF doctor code through the radiologist look-up: an exact code, else the "Doctors" pick list. Several windows want the same behaviour over different master files, so I am putting a single search entry point on the picker rather than repeating it in each window.

The entry point takes the text and a mode number. I am giving the modes an enum whose values are the numbers callers already pass: 1 doctors, 3 companies, 14 CT exams, 20 nuclear exams, 21 other revenues, 27 ultrasound exams and 29 X-ray exams. Any other mode returns false and does nothing else. Mode 21 also needs the section, so I am adding a public OtherSectionID that the caller sets before searching. If the text is exactly one entry's code, that entry is the result. Otherwise the pick list opens on entries whose code or name begins with the text, with the text as its first search text. The function returns true only when an entry was found or chosen. It leaves the text as typed and throws platform::Error on database failures.

The picker should not own any UI. The list is shown by a LookupHost that the start-up sets through setHost, and the header forward-declares that class. The start-up code still has to wire up the host, and LookupHost and the .cpp implementation still have to be written.

Each mode gets its own public record object, so a caller reads DoctorRecord.LastName(), CTExamRecord.RateA() and so on. They share a PickerRecord base that wraps a db::Recordset row, which is why the header now includes db/Recordset.h. HoldsEntry is true when the row is not at Eof. fill and clear set or reset the row. Text and number accessors read a named column. Reading a member while the record holds no entry throws error 3021, "No current record.", to match the component. The exam and revenue records have the same shape: classification, fixed-rate mark ("N" means open price), a rate per letter "A" to "O" with 0 for an empty rate, and a description. So they derive from RatedRecord, and the per-master getters (CTExam, XRAYExam, ULTRAExam, NuclearExam, otherrevenue) all return Name(). The implementation therefore has to alias each master's description column as Name. A private recordOf(mode) finds the record a search fills. I will probably clear that record when a search fails, so a stale entry never reads as a match. I am including <optional> for the implementation's use.

The tests I want are these. An exact code returns true with no list shown, and the matching record holds that entry. A partial code or a partial name opens the host with that text and returns the chosen entry, or false when the list is closed. No match returns false. An unknown mode returns false. The text is unchanged afterwards. A getter on an empty record throws 3021. The Rate letters map to their columns, and an empty rate gives 0. Mode 21 returns only items of OtherSectionID.

The demo data is changing alongside this, with X-ray mark-ups and earlier results, so the doctor and exam look-ups in those windows can be tested against it.